Stage settings still carry placeholder fields named after their position: two values after the map width, two after the second hero contact size, and three after the second character contact size. They appear in the JSON dump as "value2", "value3", "value78", "value79" and "value82" to "value84". Someone editing a stage file can't tell what these are or whether changing them does anything. Please give them names that say where they sit in the file and that the play stores them but never reads them. The binary layout and field order must not change.

Right now StageSettings has nValue2 and nValue3 as two separate ints after nMapWidth, a two-element nValue78 after nHeroContact2, and a three-element nValue82 after nCharaContact2. VisitFields gives them keys built from numbers: "value2", "value3", "value78", "value79", "value82", "value83", "value84". Those numbers seem to be positions in some field count, and they say nothing to a reader. The other fields around them all have descriptive names, so these seven stand out.

I'll name each group after the field it follows and mark it as stored but unread: nUnreadAfterMapWidth[2], nUnreadAfterHeroContact2[2] and nUnreadAfterCharaContact2[3]. Each gets a short comment saying the play never reads it. Merging nValue2 and nValue3 into one two-element array matches how the other two groups are already declared. Because they are contiguous int32s in the same place, the struct layout doesn't move. I considered guessing meanings for these values, but without a reader in the play any meaning would be invented. A neutral "unread after X" name tells the truth and stays stable. Before I commit to the comment, I should search the play code once more to confirm that nothing reads these fields.

In VisitFields the calls stay in the same order, visiting the same elements. So whatever binary reading and writing goes through this visitor keeps the file order exactly. Only the key strings change, to "unreadAfterMapWidthA/B", "unreadAfterHeroContact2A/B" and "unreadAfterCharaContact2A/B/C". The letter suffixes follow the existing pattern of one key per element, like "heroContact2W"/"H". The visible cost is that JSON written under the old keys won't match the new ones. How the JSON builder treats a missing or unknown key still needs a look. If it rejects unknown keys, old hand-written stage JSON will fail to build. If it ignores them, the values will silently default to zero, which is harmless only because the play doesn't read them. Any checked-in JSON fixtures that use the old keys need updating.

Every reference to the old member names has to move with the rename, including the stage JSON round-trip test. That test sets nValue82[2] to -7 so that a non-default value in the last element survives a dump and rebuild. It should now set nUnreadAfterCharaContact2[2]. The test should keep confirming that all fields, including these renamed ones, come back unchanged, so the new key names are exercised in both directions.